When a settings file is a symbolic link, for example a dotfile kept in a shared folder with a link pointing to it, saving a setting breaks the setup. The link is replaced by a plain file, and the file it pointed to never gets the new text. Saving also gives the settings file new permissions, so a file the user made private to themselves may become readable by others. Saving should write the new text to the file the link finally names, even through a chain of links or when that file does not exist yet. It should leave every link in place and keep the old file's permission bits.

Today ProfileFile::replace takes the directory of path_, creates a temporary file there through createTemp, writes and syncs it, and renames it onto path_. That is an atomic replace, but rename swaps out the directory entry. If path_ is a symbolic link, the link itself is replaced by a regular file and the real file stays stale. The temporary file also keeps whatever mode createTemp gives it, so any permissions set on the old file are lost.

My fix goes through the FileSystem interface rather than calling std::filesystem directly, so FaultFileSystem can keep wrapping it. I'm adding linkTarget(path), which returns path itself, or the final file a chain of links names even if that file doesn't exist yet. I'm also adding keepPermissions(original, h), which copies the mode of original onto the open handle and returns 0 when original doesn't exist. In replace, the directory, the temporary file and the rename all use the resolved target, so the temp lands beside the real file. That keeps the rename in one directory, and the links are never touched. Resolving the path once up front with std::filesystem::canonical would not do, because canonical fails for a dangling target, and that case has to work. I call keepPermissions before writing, so the file is never briefly open with looser bits and full content. A failure there goes down the same cleanup path that removes the temporary file.

Other code has to follow. FileSystem gains both pure virtuals, and the real implementation needs them; that implementation still needs a look. FaultFileSystem forwards linkTarget and gets a KeepPermissions op, appended after ChangeDirectory. That means kOpCount goes from 13 to 14, and the static_assert must now name KeepPermissions. The parameterized fault cases gain a KeepPermissions entry with error code 5, like CreateTemp and Rename.

The tests should pin down three things. First, a relative link into a dotfiles directory stays a link after writeString, the file behind it gets the new text, and no stray temporary file is left in that directory. Second, a chain of two links whose final file was removed still gets the file created at the end, with both links intact. Third, after a write the file's permissions equal what was set beforehand, for both a owner-only mode and one that adds group read.